When the gateway drops the TCP connection, a send fails, or the serial line hangs up, the command-line tool treats it like a time-out: it waits, gets an empty reply and reports that nothing came. A send that fails at once can still wait out the whole time-out. A reply that never stops growing is read without any bound. The wait can also end slightly before the time-out the user asked for. Each of these cases should fail at once with a clear message of its own, overlong replies should be refused, and the time-out should never be cut short.

Today every exchange sets up a single-shot QTimer as its deadline and runs a QEventLoop until something quits it. On TCP, OnDisconnect quits the loop and nothing more. OnError clears the code and quits, but keeps no reason. The caller then gets whatever reply had built up, often empty, and the interface says empty means "nothing came". On serial, OnRequestHangup quits the loop the same silent way. So three different failures look exactly like a quiet device, and the user gets a misleading time-out message.

The failed-send case is worse than it looks. If SendText reports the error synchronously, the handler calls quit before loop.exec() has started. That quit has no effect, so the loop then waits the full time-out. I want to record the reason in a `failure` string. If it is already set after the send, I skip exec() entirely and throw at once with "the connection to the gateway failed". A close with nothing read throws "the gateway closed the connection". A serial hang-up with no reply throws "the serial line hung up", naming the device path. If some bytes did arrive before the close or hang-up, I still return them, and the frame check above decides whether they are sound. The reason text should come from link::SystemReason, which Open also uses in place of std::strerror. The same header is now included by the other tools as well, so the wording probably stays consistent everywhere.

The OnRead handler appends without limit. I'll cap it at kMaxReplyBytes, which the header ties to TClientSocket::kReadLimit. Once the reply passes the cap, the handler quits, and any later read events return early because the loop is ending. After the loop I close the socket, since the rest is never read and would otherwise land in the next exchange. Then I throw "reply too long: more than N bytes; it begins …". The message shows the first 16 bytes in upper-case hex so the user can see what the device sent. The size check comes before the completion check, so a huge buffer is never handed to the frame parser.

For the time-out, the same QTimer pattern appears in three places: Open, TCP Exchange and serial Exchange. A timer can fire a little early, so the wait may end before the full time-out. I could just set Qt::PreciseTimer on each one, but that still trusts the timer to the millisecond. Instead I'll write a small Deadline helper in an anonymous namespace. It starts a QElapsedTimer next to a precise single-shot timer. When the timer fires, it checks how much time has really passed and re-arms for the rest if any remains. It has an `expired` flag in case a caller later wants to tell a time-out apart, though these paths do not read it yet. I'll also make the quiet-gap timer precise. Its early firing would end a TCP reply too soon in the same way.

Other things have to move with this. The Link comment in the header should state that a closed connection, a hung-up line or an overlong reply throws Failure(kDeviceFailed) at once. The cap constant also lives in that header. Callers that took an empty reply to mean time-out still work for the real time-out. They should probably be checked in case any relied on a disconnect coming back empty.

Tests should pin down several things. A gateway that closes without answering gives the closed-connection failure quickly, not after the time-out. A reply longer than the cap gives the "reply too long" message with the hex beginning, and the socket ends up closed. A refused or failed send returns well before the time-out. A serial hang-up gives its own message. A silent device still returns empty, and only after the full time-out has passed, never before.